Two things go wrong with the output link. After a restart, an alarm that start-up raises again has its outputs dropped in the first word the link sends, before they come back on. And on a loaded host, a short pulse can end before the board ever held it. Held outputs should stay on across start-up, and each pulse should actually reach the board.

Today the port constructor calls IOResetAllOut and then IOFlashOut. So every output goes out at its inactive level before anything else can set it. An alarm that start-up raises again is therefore released for a pass and then set back. A pulse is also timed only by its QTimer, with a 50 ms floor. If the polling thread has not carried the changed word yet, the pulse ends unseen. I'll give IOLinkOptions a heldOutputs mask, bit i for output i. The constructor sets those outputs on between the reset and the first flash, so a held output is never dropped. That is better than setting them right after construction, which would still let the reset word go out first.

For pulses, ControlPort needs a BoardHoldsOutputs query. It compares gDataEcho with gDataOut. With no open line, or when gisLostCom is set, it returns true so that nothing waits forever. The pulse-ending logic in the detection cycle can poll this query, capped at a time limit. Tests should pin down that a mask bit is on in the first flushed word, and that a closed or lost link reports true.